When a combo box with columns opens its list, the list takes the keyboard focus, but a screen reader has no name to announce for it. The accessibility test walks each panel's tree only with all lists closed, so it never sees an unnamed list. The open list should be announced by the same name as its box, even when the program names the box after the list was first built. Every control a reader reaches while the list is open should also have a name.

The accessibility test `jedesBedienelementHatNamen` walks the window's visible tree with one panel in front. It checks that every control reached has a name, that the panel's visible controls are all reached, and that the panel's name is its caption. `Bedienelement` decides what counts as a control, and today it leaves out `QAccessible::List` and `QAccessible::Tree`. `ColumnComboBox` builds its list lazily, the first time it is needed, so the walk sees no list while the boxes stay closed. A list that gets the focus without a name therefore goes unnoticed.

On the widget side, `showPopup` will take the box's accessible name on every opening and set it on the list. The name comes from the accessible interface, so a name that falls back to the buddy label comes out the same as what a reader hears for the box. It is taken on each opening because the program may rename the box after `ensureList` has built the list, and naming the list only once at build time would go stale.

For the test, List and Tree join the roles that need a name, since the list is probably a tree view with a header. Then, for each visible `ColumnComboBox` in the panel, the test opens the list through the accessible show-menu action, as a reader would, and waits until `isPopupVisible` is true. It checks three things: that the walk reaches the list from `builtListView`, that every control found while the list is open has a non-empty name, and that the list's name equals the box's. After that it hides the popup and waits for the list to close before trying the next box.